Dates in charters often write the year's ordinals cut short with the scribe's mark: "millº trecº quarto", "Mº ducº octogº tercio". Today such clipped words are not read as ordinals, so these years fail to convert. They should be read as the ordinal whose stem they begin, when every ordinal with that beginning has the same value. When the cut could be several ordinals (sexº is sextus, sexagesimus or sexcentesimus; quinº likewise), the year should be reported as unreadable, not silently misread by skipping the word.

In the Words constructor, each token gets a `word` lookup, a run-together numeral via PartsRunTogether when its parts run together, digits, and then the `number` flag from IsNumber. A marked token like "millº" or "ducº" matches no full ordinal in the lexicon, is not a numeral, and has no digits. So `word.ordinal`, `numeral` and `number` all stay zero, and the word drops out of the year entirely. That is why "Datum anno Domini millº trecº quarto" does not give 1304.

I will add ShortenedOrdinal(key). It walks OrdinalStems() and collects the values of the stems that start with the key. It returns 0 if no stem matches and -1 if the matching stems disagree; otherwise it returns the one value they share. Keys shorter than 3 return 0, so two-letter cuts don't match half the table. I only call it when the token is marked, has no numeral, no word kinds, no ordinal and no digit. That keeps real words, Roman numerals like "Mº" and "ccº", and marked digits going through their existing paths. A positive result sets `w.word.ordinal`, which also makes `mayBeNumber` true. An ambiguous result must not be dropped, or "Mº ccº sexº" would quietly read as 1200. So I mark the token `number` anyway, and the year then fails to account for it.

A test should cover both cases. "Mº ducº octogº tercio" with the feast of St Mark should give 25 April 1283, and "millº trecº quarto" should give 1304. "Mº ccº sexº" and "Mº quinº" should both yield ErrorYearNotCorrect. "quinº" could also read as the month Quintilis, so I still need to check that neither reading consumes every number.